The bench tool can make, render, merge, split, rotate and crop PDFs and try out split rules, but it has no way to stamp page numbers. That leaves page numbering testable only through the GUI. Add a `page-numbers` command that takes an input and an output PDF, plus an optional font name. It should write "N/T" centred at the bottom of every page with a margin of 20, in "china-ss" when no font is given. The usage message should list the new command.

Run dispatches on the first argument, checks the argument count and calls one PdfXxx operation per command. It returns 0 when the operation succeeds and 1 when it fails. Unknown input falls through to Usage, which prints the command list and returns 2. I add a branch for "page-numbers" that accepts three or four arguments: the command, the input path, the output path, and optionally a font name. Paths go through Utf8ToWide the way the crop branch does it. The font stays a narrow string and defaults to "china-ss".

PdfAddPageNumbers takes the position and the format by pointer, as PdfCropPages takes its rect. I bind them to named locals: bottomCentre as 3 and ofTotal as 1. I believe those values mean bottom centre and "N/T", but I should check the enum values in add_page_numbers.h before I rely on them. Both margins are 20. I also add the header include, drop the duplicate app/split_rule.h include, and put the command in Usage and in the header comment.

The font matters because the layer now keeps an ownFonts map keyed by font name and file, so an inserted font is created once however many pages use it. A multi-page run through this command is the natural way to check that. A test should confirm the output has one font object for the named font whatever the page count. It should also check that every page carries its own correct "N/T" text, that leaving out the font falls back to china-ss, and that five arguments give the usage exit code 2.